The module simulator's engine source is formatted by hand and it shows. Some lines run well past the width the rest of the project keeps to. Short switch cases are packed onto one line in some places and spread out in others. Some out-of-class functions are squeezed onto a single line. The header, the simulator start-up code and the tests have the same problems. I want the whole project in one consistent, tool-enforceable style, so that later diffs show only real changes and nobody argues about layout. Behaviour must not change at all.

Right now the engine file mixes several layouts. `Nibbles`, `Decode` and `replyU` are out-of-class definitions written as one-liners. Several switches put each case on a single line: the hex-record kind to ack byte mapping in `handleLoaderLine`, the loader fault handling, the command letters in `handleCommand`, the interface sub-commands, and the length cases in `writeWatchdog`. Other switches in the same file already use one statement per line. Some function signatures and conditions are longer than the width the rest of the code keeps to, for example `handleUnit`, `handleCommand`, the port/output/housing check in `writeVariantKey`, and the concatenations in `replyZ`, `replyS` and `replyT`. Nothing here is wrong at run time. The cause is simply that nothing enforces a style, so each edit followed whoever wrote it.

I won't tidy this one file by hand. I'll run one formatter configuration over the project, and that is what I'm going for. Fixing only the engine would leave the header, the simulator start-up code and the tests inconsistent. The next hand edit would drift again. With a machine-applied style, a check can keep it that way.

The rules I'm settling on come straight from what the ugly spots need. Lines wrap at a column limit of about 100, with continuation arguments aligned under the opening parenthesis. Every case label gets its own line, with its statement and `break` or `return` below it. Short function bodies may stay on one line only when they are defined inside a class. So `state()` in the header keeps its one-liner, while `Nibbles`, `Decode` and `replyU` are expanded. `setSerialUnitSink` in the header also gets expanded, because with its body it no longer fits the width. Access specifiers get a small indent inside the class. Trailing comments on consecutive constants, such as the loader byte constants, are aligned, and a lone trailing comment like the one on `m_partial` loses its extra padding.

The main thing to verify is that the formatter only moves whitespace. In the wrapped condition in `feedSerial`, the operands of `&&` must keep their order, so the short-circuit still tests `m_partial.empty()` and `m_partialOverflow` before calling `phase(nowMs)`. In the expanded switches, each case must keep exactly its `break` or `return`. The `MissingLineAck` case must still return before the ack is pushed, and `writeWatchdog` must still return false from `default` and fall out of case 3 with no outputs set. The `reinterpret_cast` in `replyS` is only rewrapped, not altered. Any comment inside a reflowed region has to stay attached to the right line.

Other files change along with this one. The engine header, the simulator's `start` with its long `fail` messages and lambdas, and the engine tests all get the same treatment. In the tests, the `Send` helper's switch and the `kKnownRead` table become one entry per line, and long test-case initializers are split field by field. The tests need a careful look, because reflowing an initializer list must not merge or split string literals.

No new behaviour means no new test. The existing engine tests are the guard, and they should pass unchanged against the reformatted code, since they pin down replies byte for byte. Beyond that, it is worth having a format check run in the build, so a later edit that breaks the style fails early instead of slowly undoing this cleanup.